The server-backed data module tests include one where two clients edit the same order and the second save is refused through the reconcile handler. It depends on two embedded connections, a temp log folder, and server timing. The refused save is better covered by the in-memory provider rules test. That test should cover a conflict caused by another user's earlier save rather than a generic provider refusal. Coverage should still show the message, the typing that is kept, the change count, the logged context, and a repeat refusal. The slow duplicate should then go.

Right now `ARefusedSaveKeepsTheTypingIsNotCountedTwiceAndAProvi…` simulates the refusal with a failure hook that returns "refused here". That is not how the real concurrency case happens, because there the stored FLAG no longer matches what the client holds. The embedded server test `AConcurrentChangeIsRefusedAndTheTypingKept` covered the real path. It checked for "changed by another user", that TC012 was kept, that `changeCount()` was 1, that "Context :" and "PreviousError :" appeared in the client log, and that a second save was refused again. I want those same assertions in the provider test, driven by the real mismatch and not by a hook.

So instead of installing the hook, I set `provider->rows()[0].values[3]` to 2 after opening, as if another user had saved meanwhile. Then SaveData should fail twice. `owner.shown` should hold two entries, with the first mentioning "changed by another user". TC029 should still be 42, and the change count should be 1. The log in the installation folder should carry "Context :" and "PreviousError :0". I move the PreviousError check up here, away from the throwing-provider section. That makes `logText` a plain local that is assigned again later. To let the retry succeed, I restore the column to 1 rather than clearing the hook. The existing FLAG-stays-5 assertions then still show the stamp isn't counted twice. The later throwing-hook section otherwise stays as it is.

On the server side, I delete the concurrent test and drop the TempFolder include. The helper `find(reader, writer)` now only serves a single client, so it becomes `reopen(client)`. The file header comment loses its mention of the reconcile handler.